A take whose files hold parts of two saves stays marked until a later save ends. Today any save that ends clears the whole mark. That includes a save of several takes edited at once, where each file keeps its own values in most fields. Such a save does not rewrite everything, so the mixed bytes can remain while the warning is gone. The mark should stay until a save actually rewrites the part it names.

Right now Finish calls ClearTakeMixed on the take's folder and base name once the save ends, on the assumption that every member now holds this save whole. That is wrong when the edits came from a multi-take edit (values.bMulti in DlgMain::PrepareSave). In that case TakeOwnValues leaves each file's other fields alone, so a file that still mixes two saves stays mixed. The take object itself has no record that its pending edits were partial.

I'll give QSoundPerform a flag saying the next save's edits are partial. DlgMain sets it from values.bMulti, and Finish resets it once that save has ended. I'm keeping it on the take rather than passing it through the save, because the save transaction reaches the take through save.pTake anyway. RewrittenParts can then return nothing for a partial save, so the mark stays. A test should check that a "several" save leaves the mark in place while a single-field save clears it.